Quantized models can only be run in floating point today. Each layer's forward pass computes in floats. A model that carries 8-bit parameters (input scales, output thresholds, multipliers and shifts) therefore cannot be simulated the way 8-bit hardware would run it.

I want an 8-bit forward mode for the network:
- Layers that know 8-bit arithmetic compute on 8-bit values.
- Layers that do not, or that are marked to run in float, still work: their 8-bit inputs are converted to floats, and their outputs are converted back unless marked as float outputs.
- Layers that only move data pass values and signedness through unchanged.

This lets the 8-bit results be checked against the float ones.

Right now `Layer::Forward` only calls `Reshape` and then `Forward_cpu`, so everything runs in float. I want to use the blob's 8-bit view (`mutable_cpu_int8_data`), its `holds_float` flag and its fixed sign type. These are probably already on `Blob`, but I should confirm. The model parameters I need are `scaleconvertbacktofloat_input`/`_input_mul`, `scaleconvertbacktofloat_output_mul`, `th_top`, `forward_with_float` and `output_is_float`. Nothing reads any of them during a forward pass yet.

I'll put the decision in one base-class driver, `ForwardInt8`, rather than teach every layer about conversion. It picks one of four paths:
- Float fallback, when `forward_with_float` is set or the layer reports `ComputesInFloat`.
- Input layers with no bottoms.
- Layers that only move values, reported by `MovesValuesOnly`.
- True 8-bit layers, which get a new virtual `Forward_int8`. Its default aborts with a message naming the layer, so a gap shows up loudly instead of producing wrong numbers.

On the float path I dequantize each 8-bit bottom into a blob the driver owns. Converting in place would be simpler, but a producer's blob may feed several consumers (after a Split, for example), so I must not overwrite its 8-bit values. I reshape again against these owned inputs before calling `Forward_cpu`. Afterwards each top is either marked as holding floats or quantized in place with `QuantizeInt8`, at a scale of 128 over the threshold. In-place quantization is safe in one increasing pass because byte i never lies after float i. The result is marked signed.

Edge cases:
- The input scale falls back to the scalar `scaleconvertbacktofloat_input` when there is no per-input entry.
- The output threshold is the per-output multiplier times 128 when present, and `th_top` otherwise.
- For bottomless layers every top is marked float, but only `top[0]` gets quantized when the output isn't float. That matches a single-output data layer.
- Pass-through layers copy `holds_float` and the sign type from `bottom[0]`.
- On the 8-bit path I check that no bottom still holds floats. A float output feeding an 8-bit layer is a model error and should be reported with the input index.

Several other pieces have to change alongside this:
- The header needs `ForwardInt8`, `Forward_int8`, and `ComputesInFloat`/`MovesValuesOnly`, presumably defaulting to false.
- A fixed-point header needs `QuantizeInt8`, `Int8At` and friends.
- Split and Dropout mark themselves as value movers.
- Concat, Eltwise, ReLU and Convolution implement `Forward_int8` using their branch multipliers and shifts and per-layer or per-channel shifts. Each sets its own output sign type, and the driver then marks the tops as not float.
- The net's forward loop probably needs a way to call `ForwardInt8` instead of `Forward`; that still needs a look.

Tests should pin down several behaviours:
- Running a float-only layer in 8-bit mode leaves the producer's 8-bit bottom unchanged.
- The output is quantized with the right threshold, both with and without per-output multipliers.
- `output_is_float` leaves the top as floats.
- A pass-through layer propagates signedness and the float flag.
- A layer without `Forward_int8` aborts.
- A float bottom fed to an 8-bit layer fails the check with its index.